The GL state cache skips any OpenGL call whose value it believes the context already holds. When a rendering bug turns up, there is no way to tell whether the cache is at fault, because it cannot be turned off without rebuilding. I want an environment switch, QL_GL_STATE_CACHE=0, that disables the cache so that every state call reaches OpenGL. With the cache on, behaviour should stay exactly as it is today. The point is that anyone chasing a rendering bug can rule the cache in or out with one run.

The cache works from a fresh context's defaults, and the header comment notes that viewport and scissor start as unknown. Each setter compares the wanted value with the one it has stored and skips the GL call when they match. That comparison is written out once per kind of state, over scalars and plain arrays. If a caller changes GL state behind the cache's back, or a stored default is wrong, the cache quietly drops calls that were needed. Right now nothing lets anyone test that guess without editing code.

I'll add a constructor that reads QL_GL_STATE_CACHE and sets a caching flag, plus a Caching() accessor so other code can report or act on the mode. I don't want to scatter "if caching" checks through every setter, so I'll route them all through one template, Update(held, wanted). It stores the wanted value every time and returns false only when caching is on and the value already matches. Storing the value even when caching is off means the cache stays accurate, which helps if it is ever re-enabled or read for diagnostics. A single template needs operator== on every tracked value, and raw C arrays don't have that. So I'll change depthRange, blendFunc, blendEquation, viewport, scissor and clearColor to std::array, grouping the separate depth and blend fields into arrays along the way. That means the setters in the implementation file, such as Viewport, Scissor, BlendFunc, DepthRange and ClearColor, need rewriting to fill an array and call Update. The per-unit texture and sampler arrays can stay as C arrays, because only single elements are compared. The stencil faces probably need an equality operator too, or a field-by-field Update.

Tests should check three things. First, with the cache on, a repeated identical call is skipped. Second, with the variable set to 0, every call goes through to GL. Third, the stored state still tracks the last value in both modes.